The D3DX-style helpers in our device layer keep their own copies of basic matrix maths: an identity matrix built by hand, a 4×4 row-by-column multiply, and a point transform. The shared maths module is meant to be the single home for this. Two copies can drift apart, and a fix to one will not reach the other. Please make the D3DX helpers use the shared maths rather than their own versions. Their behaviour must stay exactly the same for callers: same results, and output that may still alias an input.

Right now D3DXMatrixIdentity fills the matrix through SetRows with the 1-on-the-diagonal pattern. D3DXMatrixMultiply runs its own row-by-column loop into a temporary and then copies it to out, so out can alias a or b. TransformPoint is defined here and declared in the header. It treats p as a row vector with w = 1, multiplies by m, and adds the fourth row as translation with no divide by w. The same operations probably also exist in common/Maths.h, so this file duplicates them.

My plan is to keep D3DXMatrixIdentity and D3DXMatrixMultiply as thin wrappers. They will assign kIdentityMatrix and MatrixProduct(a, b) from the shared module. That keeps the D3DX-style names for existing callers while the maths lives in one place. MatrixProduct returns by value, so out = MatrixProduct(a, b) still handles aliasing: the whole result exists before out is written. I need to confirm that MatrixProduct uses the same row-vector convention (a then b) and that kIdentityMatrix really is the identity. I will drop TransformPoint from this file and its header, and have the header include common/Maths.h. Existing callers that reach TransformPoint through this header probably then get the shared one. I still need to check that the shared version also uses w = 1 with no divide and takes its arguments in the same order, or callers will need to change.

Tests should check several things. Identity output must match the unit matrix. Multiply must give the expected product for a non-symmetric pair, including when out is a and when out is b. TransformPoint must still apply translation from the fourth row without dividing by w.